Output level requests return nothing useful while streaming. The device's own level values from the control port's status reports never reach the client mixer's output peaks that those requests read, and they go into the input meter block instead. The device's reported levels should show up in the output level readings and update as new reports arrive.

Today the status sink's levels() hands the parsers a plain int32_t array. On the real device, ajLevels() returns mInputLevels, the block the real-time input meters raise through raiseInputLevel. So the parsed device levels land in the wrong place, and getOutLevels never sees them. The right target is the client mixer's output peaks. Those are atomics, because the real-time mixer and the level requests touch them at the same time, and a plain pointer cannot alias them. I'll change the interface to return std::atomic<int32_t>* so the parser writes straight into the peaks. I'll add an accessor on DriverData to expose them. Without a client mixer, ajLevels() returns null, and AJ::levels() already falls back to its scratch array. That scratch array, plus every test and fuzz sink, has to become atomic too.

A test should stream with the device sending level controllers. It should check that they appear in the matching output words, that word 31 counts the reports, and that a changed value shows in the next reading. The existing test "before any level event" now needs the MIDI loop set, so that no level events arrive.